Batch runs currently build each pair's checkerboard and blend pictures for the report themselves, from the solved mapping, while veldor can draw these pictures directly from the registration. Batch tasks should ask veldor to draw them by default. A template should be able to opt out with a configuration entry, outputCheckPictures: 0, and that choice must survive into every task. The plan's notes should tell the user that the setting is turned on and how to turn it off. The template tests need to cover this behaviour.

The template test builds configurations from testing::configurationText. It checks that each task keeps the template's optional settings, namely poseRefinement, randomSeed and lensDistortion. Neither it nor the notes test says anything about check pictures. With outputCheckPictures becoming an optional entry, the parser records both hasOutputCheckPictures and the value. taskRecord forces the value to true only when the template leaves the entry out, so the tests have to pin down exactly that rule. Expecting "always true" would hide a template's explicit 0. For every case the task's value is therefore given.outputCheckPictures when the template set it, and true otherwise.

The case named "optional entries off" is the natural place to exercise the opt-out, so I append "outputCheckPictures: 0" to it. Because the expectation reads from given, the other cases check the default. Those are the plain, seed and reordered-optional-entries cases, which never write the entry. I attach a message so that a failure explains the rule to the reader.

In the notes test, the plain template has no outputCheckPictures entry. templateNotes should therefore produce the note beginning "outputCheckPictures is turned on", and I assert on that substring, as the test already does for the other notes. The kept-ray-traced template and the taskConfiguration echo probably need no new assertion here. The setByTask insertion is covered where the echo is compared. The batch-run tests elsewhere check that the gathered pictures are veldor's own.